The realtime task pool ties each row of a batch to one worker thread. The audio thread has to wake every worker it needs and then wait for the slowest one. If one worker wakes late, the whole block stalls behind it, even when other threads are idle. Short rows pay for many wakes and sleeps. Every finished row also makes a wake system call, even while the audio thread is only spinning. I want a second kind of batch where any free thread can take any row. A late helper should cost nothing. Completion should wake the audio thread only when it is actually asleep.

Today kickWorkers bumps `generation` and, for slots 0..n-1 that started, stores it into that worker's `generation` word and wakes it. waitForWorkers then calls waitForRow on each worker in turn. waitForRow spins with the pause hint and, every `spinsPerSleep` spins, sleeps on the worker's `doneGeneration` for up to `waiterSleepTimeoutMs`. The worker runs its fixed `job`, stores `doneGeneration` with release and always calls wakeOneOnAddress. So each row is bound to one thread, and each row's end costs a system call whether or not anyone sleeps on it.

The block's latency is therefore the latest wake-up among the kicked workers. The overhead grows with the number of rows, not with how much work there is. I want to decouple rows from threads. beginClaimedBatch will publish the batch and wake only `helpers` workers. Each helper takes the next untaken row, and so does the audio thread in finishClaimedBatch once its own work is done, until none is left. The audio thread then waits only for the rows helpers still hold. A helper that wakes after everything is taken simply goes back to sleep.

I will make the claim state a single atomic word, so that a taker never mixes one batch's count with another's. The word holds the batch generation above bit 16, the row count in bits 8..15 and the rows taken in the low 8 bits. takeRow loads the word and returns 0 if the generation differs or if taken has reached the count. Otherwise it CASes in an increment. Because `generation` advances on every batch of either kind, a stale helper's compare fails even when fixed batches come in between. Helpers are kicked with the generation plus a high bit, `claimedKick`, so the worker loop can tell a claimed kick from a fixed one. It then calls helpWithBatch instead of `job`. The pool also needs a row-indexed `rowJob`, which start sets to runRealtimeRow, and each worker needs a reference to its pool. For the wait, helpers count into `finishedRows`. The audio thread waits until that count equals claimedRows minus rowsRunHere.

To drop the per-row system call I will add `waiterSleeping`. Before sleeping, the waiter stores true with seq_cst and re-reads the value with seq_cst. A finisher stores its result with seq_cst and wakes only if it sees the flag. So either the finisher sees the flag, or the waiter sees the store. A store that lands between the re-read and the sleep is caught by the kernel's value compare. The fixed path gets the same treatment through a shared waitUntil. waitForRow loses its const because it now writes the flag.

Edge cases. If no workers started, wakeWorkers skips them all and the audio thread takes every row. `helpers == 0` means the same thing. Row counts must fit in 8 bits, and rows stay within 1..numWorkers. start resets `claim` to 0. I will also move the pause hint out to a free cpuPauseHint and record each worker's row in a thread_local RealtimeWorkerRow::current for diagnostics. Callers such as the spectral, fish and deferred-corner batches probably need to move to claimed batches with pool rows numbered from 1, and to cap participants at numWorkers.

The test should run many claimed batches, with fixed batches of varying size interleaved among them. It should assert that every row runs exactly once per batch, and that denormals are off in every row. It should cover one row with no helper, eight rows with two and with eight helpers, all 31 rows with all helpers, and workers that never started. In the cases with no helpers or with failed workers, it should check that the caller ran every row.